The INDI driver's shutdown test covers only a handful of signals: a disconnect, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, and the server closing standard input or output. A crash is not covered, whether it is sent from outside or raised inside the driver, and neither is a stop signal such as Ctrl-Z. Either one can leave the focuser motor running. The tests should show three things. A crash still switches the motor off quickly and keeps its crash exit status. A stopped driver switches the motor off before it stops. Once continued, the driver stays still and reports the move as interrupted.

At present the test data lists seven termination signals by hand. Each case starts the driver, connects it to the simulated focuser and starts a 30000 ms timed outward move. It then ends the driver one way or another and checks the simulator's call log. The log must end with the motor off, the last motor run must be shorter than 5000 ms, and the last call must be Zelcor_Close. For signals the test also checks for QProcess::CrashExit. The signal header is now wider: kTerminationSignals grows, and kCrashSignals and kStopSignals are new. So the hard-coded list falls behind what the driver claims to handle. The window test already moves to shared signal tables, and this test should use the same source.

I'll build the data from the support helpers endingSignals(), crashSignals() and stopSignals(). That keeps this test, the window test and the header in step and avoids a third copy of the list. For crashes I need two kinds. A signal sent from outside goes through kill(). A fault raised inside is triggered by the simulator through an environment variable, ZELCOR_SIM_CRASH_SIGNAL, set on the DriverProcess for SIGSEGV and SIGABRT. The inside case is the one that matters most, because crash signals arrive on the faulting thread and can't be forwarded to the signal thread. The sent and inside cases then share the wait-for-exit path through a fallthrough.

The assertions differ for crashes. The last-resort handler must only send the adapter's off command, with nothing that locks or allocates. So the last call is Zelcor_FocuserOff and not Zelcor_Close. For every ending by signal I'll also check that exitCode() equals the signal number. That proves the process really died by its own signal, as it would without a handler, so core files and exit status survive. The check that the motor ran under 5000 ms applies to crashes too.

The setup of connecting and starting the long move is now needed twice. I'll move it into a private startLongMove() that returns false if the start, the connect or the wait for the motor fails. Both tests can then report "the motor never started".

The stop test sends each stop signal and waits until the process is really stopped. The helper waitForStopState probably reads the process state. The log must already end with the motor off at that point. I record the call count, send SIGCONT and wait until the process is running again. Then I look for the end of FOCUS_TIMER after a mark taken before the signal: it should be in the Alert state with text containing "Interrupted". After a 300 ms read, no new motor run may appear after the stopped point. The log must still end with the motor off, and the driver must still be running. The stop ended the move as an abort would, not the process.

Other files change along with this. The window test gets matching crash and stop cases. The driver needs the crash and stop handlers, and the simulator needs the crash hook. The input tests need to relax their timing and memory bounds under ASan. I'll also reword the file's header comment to say which kinds of ending close the adapter and which keep their crash status.